Our test suites each carry their own private copy of a random-matrix generator, and the copies have drifted apart. One mirrors a different row than the other, and one scales each element by its own factor instead of scaling whole rows. They also place positions at very different distances. That makes "random well-conditioned transform" mean different things in different tests. I want one shared generator that every test uses. Callers should still be able to ask for a mirrored matrix and choose how far from the origin it sits. The shared test mesh should also drop bookkeeping that no test reads any more.

There are now two random-matrix generators. The one beside the hierarchy-consistency tests builds a rotation from a quaternion and scales each of the three rows by one factor in 0.8 to 1.25. When mirrored, it negates the third row, and it puts the position within 2 of the origin. The one beside the entity-file tests multiplies every rotation element by its own factor between 0.5 and 1.5. When mirrored, it negates the second row, and its positions reach out to 100. Per-element scaling makes that second matrix a general linear map rather than a scaled rotation, so it is probably less well conditioned.

I'll keep the row-scaled form as the single definition and declare it in the shared test header next to RelativeDifference and BitEqual. It takes a reach parameter that defaults to 2, so the hierarchy tests keep their current placement. The entity-file tests pass 100 to keep their large translations.

Their matrices will change in two ways: mirroring moves to the third row and the scaling becomes per row. I'll check that the round-trip tests still compare bit for bit and do not depend on the old shape. I'm avoiding a flag that would choose between the two scaling styles, because that would keep the divergence alive. Each old local copy has to go, or it will clash with the shared declaration.

In the same header, TestMesh keeps records that probably nothing checks any more: a transparency member, a count of normal changes, and a log of modifier vertex moves. I'll make those overrides trivial and remove the members. Before doing so I need to search for remaining readers of m_Transparent, m_NormalChanges and m_Moves.

Tests should confirm that both suites still pass with the shared generator. They should also confirm that a mirrored matrix still has a negative determinant where the tests expect one.